When a part booked on a work order runs out, the suggested order list opens in the middle of the work order's command. The transaction still holds the rows of the parts it took, and other counters wait on them. The list should open only after the work order command has committed or rolled back. It should open once, even if parts ran out several times.

Today requestSuggestedList calls state.suggestedOrderList directly, so the list pops up inside whatever transaction is running. That happens while a parts line is added in the open work order, and during a void. Another counter reading the list then blocks on rows this command holds. The request itself is made deep inside the stock update, but even there state.session->inTransaction() tells whether a transaction is open. The better approach is for the request to set a pending flag. The list then opens only when nothing is in a transaction. Each command that can take parts calls offerSuggestedList once its transaction has ended. Opening the list before the command starts would be wrong, because the shortage is not known yet.

In this file that means editWorkOrder, newWorkOrder (after its create, before it reopens for editing) and voidWorkOrder. The void needs the call on both paths: after a caught rz::Error a pending request must still be offered. offerSuggestedList is a no-op when nothing is pending or when a transaction is still active, so calling it freely is harmless. Tests should check that nothing is shown while the work order is open, that the flag is set, and that exactly one request fires after commit or rollback, even after two run-outs.